Today the only way to give a report command its database connection is `--db` on the command line. A connection string often carries a password, and anything on a command line can be seen by other users of the machine.

I'd like two more ways to supply it, for every command that binds database sources:
- `--db-file FILE`, which reads the connection from the file's first line.
- The `VEVEZO_DB` environment variable.

Whatever the command line gives should win over the environment. Giving both `--db` and `--db-file` should be refused, and so should a file that cannot be read. These refusals should come with clear messages, like the existing source errors.

Right now the connection is read straight off the parser. `SourceOptions` fills a list of `SourceCommand` and returns a bool. Then `OpenAndMakePages`, and separately `Pack`, hand `parser.value("db")` to `BindSources`. So the connection has only one origin, and it is scattered across callers. I want `SourceOptions` to resolve the connection once and return it together with the sources, as an optional binding. The `WithPages`, `Print` and `Pack` callers then stop touching `db` themselves. A small helper decides the connection:
- `--db` if set;
- otherwise the trimmed first line of the `--db-file` file;
- otherwise `VEVEZO_DB`.

It prints a message and yields nothing when both options are set or when the file cannot be opened. Reading only the first line, trimmed, keeps a trailing newline or later notes in the file from leaking into the connection string.

I prefer a file and an environment variable over prompting on a terminal or reading standard input. Both fit unattended scripts, and neither competes with `print`'s other uses of the terminal. The command line keeps precedence so that a stray `VEVEZO_DB` in someone's shell cannot silently override what they typed. Allowing `--db` and `--db-file` together would need a rule about which one wins, and refusing the combination is clearer.

The tests need to control the child's environment, but the `Cli` fixture's `Run` currently calls `RunCli(dir.path(), bytes)` with no way to pass one. I'll give `Run` a `QProcessEnvironment` parameter that defaults to empty and pass it through. `RunCli` must accept it as well. I still need to check its signature and make sure an empty environment there means "inherit" rather than "start with nothing", or every existing test would change behaviour. For the five success cases I build the environment from `systemEnvironment()` and set `LC_ALL` to `C.UTF-8`. The refusal runs do not get that environment, so it is not what the unreadable-file message depends on.

The test should pin down each route, proving success by packing `out.rpp` and checking that `info` reports "2 records" from `orders.db`:
- `--db` alone;
- `--db-file` pointing at a file whose first line is `orders.db` and whose second line must be ignored;
- `VEVEZO_DB` alone;
- `--db` with `VEVEZO_DB` set to a missing database;
- `--db-file` with `VEVEZO_DB` set to a missing database.

The last two pairs prove the command line really comes first. I remove `out.rpp` before each case so a leftover file cannot pass a later one.

The refusals go through the existing `Refusal` and `ExpectRefused` helpers, which also check that no output file appears:
- both options together, expecting a usage exit with "not both";
- a missing `none.txt`, expecting the `--db-file` read message;
- a connection from a file with no `--source`, expecting "give at least one". This shows the old rule about a connection without sources still holds when the connection comes from a file.